When a document is opened while its page model is still being built by a scan, the review has to wait for the scan before it can show any page or lay out the document. It should be able to show a requested page and every page's size straight away. The page shown must be the same page the finished model will hold.

Today the only way to get a page or the outline is through the stored model: model_parts, model_ocr_words and read_outline all depend on it. On a long PDF the scan that builds the model can take a while, so nothing can be drawn early. I want two header declarations, read_page_early and read_outline_early. Each gives the stored model's answer when the model is already stored. Otherwise, for a PDF, the page is read from the original with the same read options the model uses, so it matches the model's page. The outline comes from the page sizes alone: every page is taken to have text, and no parts are known. A small struct returns that outline with a `complete` flag so the caller knows when the model's real outline has replaced the guess.

A DOCX is read whole, because its model is one read of the package, so there is no cheap early path and it always goes through the model. Reading one PDF page needs an only_page option in the reader. Getting sizes without reading text needs a separate call. I also have to check the edge cases. An early read must store nothing. A page past the last must fail. A test should compare an early page to the stored one field by field, allowing for the stored boxes being rounded to a hundredth. It should also check that the outline turns complete once the model is stored.